Double-clicking a cell whose field uses the format editor in the dictionary grid does nothing today. The description and text-picker fields open their dialogs, but the format cell is silently ignored. Users need that double-click to open the format dialog for the object. In it they pick the data type, visualisation, float or Q-type and scale. On OK the object's format and type should be updated as an undoable edit and written to the log. Cancel should leave the object unchanged.

In DictionaryFieldEditing::openEditor, the FormatEditor case falls through to None and breaks. The column is mapped to a format editor, but nothing ever opens. The other editors share one pattern: look the object up by serial and bail out if it is null, call warnFor, run a modal dialog, call clearWarning, and apply the result through m_edits only when the user confirms. The format editor should follow the same shape so the warning and blink behaviour stays consistent.

I'll add openFormatEditor(serial) and declare it in the header. It builds an editing::FormatEditor from the object, the profile's scaleNumbers and the unit lists for the workspace sets and language. FormatEditorDialog only drives that model, keeping the logic testable outside Qt. After an accepted exec I take editor.confirmed() and pass it to m_edits.setFormat together with editor.logLine(formatted). Then the undo entry and the log text come from the same formatted object. setFormat and the dialog class probably still need checking or adding next to this. If the dialog is cancelled, nothing is applied, though the warning is still cleared.

Tests should double-click the format column of an editable U16 and check which groups show as data type, float type and Q-type change. They should then pick a Q scale, press OK, and assert the stored format number, the Type "IQ", the undo menu text and the log line. A second test should cancel after changing things and confirm the format is unchanged.